The prioritize form and the objective tree form each fill their grids from an objectives collection with their own copy of the same logic. Both skip the root when it isn't shown, indent member rows, paint group rows light green and attach each node to its row. Each also carries its own "node at this row" lookup with the same bounds check. Because the copies have to stay in step by hand, the group colour, the indent or the row numbering can drift between the two screens. Both forms should show node rows identically, from one shared definition.

Today frm34Prioritize::ShowPriorities decides whether the root is a row of its own, resets the grid to the header row, and sizes it to one plus the node count past the first shown node. It then walks the nodes. For a group it writes the bare name and colours the row from ColName to ColPercent with kGroupRowColor. For anything else it writes kIndent plus the name, and if the node is a member it shows the priority. ObjectiveTreeForm::LoadGrid does the same walk, with its own kGroupRowColor and kIndent constants, and colours only column 0. On top of that, frm34Prioritize::nodeAt and the inline check in ShowSelectedNode both say "a row from 1 up to below rows() gives its row object, otherwise null". txtName_Change rebuilds the indented text by hand as well.

The cause is simple duplication, so I'll put it into a shared objectives_alternatives header. That header needs three pieces. FillNodeRows takes the grid, the collection, showsRoot, the isGroup predicate and the last column to colour, so the prioritize grid can colour up to ColPercent and the tree up to 0. NodeOfRow does the bounds-checked row-object lookup. NodeRowText gives the plain or indented label. I'll let the helper take isGroup as a std::function, since both PriorityGrid and the tree's config already hold a predicate of that shape. Writing priorities is specific to frm34Prioritize, so I'll keep it out of the helper. After filling, ShowPriorities walks rows 1 to below rows() and calls showPriority wherever memberAt finds a member. That second pass replaces the inline isMember branch. It yields the same result, because only non-group rows were members before too. I also considered a callback per row, but a simple loop afterwards keeps the helper free of priority concerns.

With NodeOfRow available, nodeAt goes away from both the class and its header. EnterCell, BeforeEdit, MouseDown and memberAt call NodeOfRow(*g.grid, row) instead. In the tree form, isGroupRow and ShowSelectedNode use it as well. That gives isGroupRow a bounds check it didn't have; it read rowObject directly before. The local kGroupRowColor and kIndent constants disappear from both files, and the comment on isGroup in the config notes that group rows are the light green ones.

For edge cases, the empty collection must still leave exactly the header row, which the old max(0, …) guarded. When the root is hidden and the collection holds only the root, there should again be no data rows. Row 0 and out-of-range rows must give null from NodeOfRow. The ordering in ShowPriorities matters too. Setting rows to 1 first clears stale row objects, and the helper has to do the same so memberAt never returns a node from an old fill.

A test should fill a grid from both the root-shown and root-hidden collections and check the row count, the row text with and without the indent, and the group colour across the requested column span. It should confirm NodeOfRow returns null at 0 and at rows(). It should also check that priorities appear only on member rows after ShowPriorities. Renaming a node in the tree form should keep the indentation that matches its group status.